The host only exposes the handle, ANSI and utility suites. Plugins that draw custom effect UI need the host to also provide the effect custom UI suite and the Drawbot drawing, supplier, surface and path suites. Without them, those plugins cannot acquire the suites, and custom UI drawing fails.

Right now the QUORVEL_HOST_SUITES X-macro lists three definitions: kHandleSuite2, kANSISuite1 and kUtilitySuite7. QUORVEL_DECLARE_SUITE expands each into an extern const SuiteDefinition declaration, and probably the same list drives registration elsewhere. So the host only knows about those three, and any plugin acquiring a custom UI or Drawbot suite gets nothing back. Extending the X-macro list is the natural fix. It keeps declaration and any other expansion in step from one place. Hand-writing separate externs or registration calls would let the two drift apart.

I'm adding kEffectCustomUISuite1, kDrawbotDrawSuite1, kDrawbotSupplierSuite1, kDrawbotSurfaceSuite2 and kDrawbotPathSuite1. Each name needs a matching SuiteDefinition defined in some translation unit, or the link fails. I still need to check that every other user of QUORVEL_HOST_SUITES builds with the longer list. A test should acquire each new suite by name and version and confirm it resolves, and should check that the existing three still resolve.